When the program exits while sound is still playing, the sine table can be freed under the audio thread, and the audio thread may keep reading from freed memory during shutdown. The table should stay valid for as long as anything might read it, including while exit runs.

Right now table_storage is a namespace-scope std::vector, and build_sine_table assigns the result of make_sine_table(n) into it, then points player.sine_table at its data. Because it is a static object, its destructor runs during exit(). The audio callback is probably still running on its own thread at that point and dereferencing player.sine_table, so it can read storage that has just been released. Stopping the audio thread first would mean touching shutdown paths outside this file, so I'd rather make the table outlive everything by never destroying it.

I'll turn table_storage into a heap pointer that is allocated on first use and never deleted, and say so in a comment. Rebuilds assign into the existing vector. A failed allocation still returns false through the bad_alloc catch. Assigning a new table on a rebuild still frees the old buffer while player.sine_table points into it, so that case needs a separate look. A test should exit during playback and check for no invalid reads.